Every refresh of a monitor window reloads its map picture, and each time the picture box decodes the image file again, even when nothing has changed on disk. Repeated refreshes should reuse the picture already shown if the file is the same. A replaced file must still show its new contents. A removed file must still fail so the window falls back to the question mark.

Today PictureBox::Load hides the box, calls LoadPictureFile on the path, and only then stores image_, path_ and transparent_ and shows the scaled pixmap. It remembers which file it showed but never uses that. Because the window calls Load on every refresh, the same JPEG is decoded over and over. Comparing only the path is not enough, because the file can be overwritten in place. So I identify the file by its size and modification time, read through std::filesystem on platform::NativePath(path) with the error_code overloads so a missing file does not throw. If the path, the stamp and the transparency flag all match what is stored, Load just shows the box and returns true.

Edge cases follow from this. If the stamp cannot be read, I fall through to the normal decode, which then fails for a removed file and leaves the box hidden. A different transparent flag means a different picture, so it forces a reload. Clear must reset the stamp along with path_. The header needs the Stamp struct with a defaulted operator== and the member. A test should load a file twice and check it stays shown, then rewrite it with a different size and colour and check the new picture appears. It should also check that switching transparency reloads, and that a deleted file makes Load return false with the box hidden.